Read and Apply trust the card found by the last search. If the cable is moved to another instrument afterwards, Read can fill the Profibus page with values from a DeviceNet card, and Apply can write Profibus settings onto it. Separately, an instrument that acknowledges a write but keeps its old value still ends in "Download Complete". Both should fail visibly. Read should report which card it found and tell the user to search again, leaving the page as it was. Apply should write nothing to a different card, and should fail when a written parameter reads back different.

Today the Read button is connected straight to UploadSettings. Apply goes through OnOK into the page's write path. Neither one re-checks which card is on the line. The card code comes from the search, through link.ReadCardCode and IdentifyModel, and the code probably trusts it from then on. A swapped cable therefore goes unnoticed. Separately, a write counts as a success once the slave echoes the write reply, so a device that ignores the data passes.

My plan is to route Read through a new OnRead. It does one identification read and compares the card code with the one from the search. On a mismatch it stops with "Upload Fail", names the card it found (for example "DeviceNet card (code 2)"), and says to search again. Apply gets the same check through a beforeFirstWrite hook that I set on every card page. The hook appends "Nothing was written." when it refuses. Each page also gets verifyWrites, so that after writing it reads each written parameter back and fails with "reads back different: …" when a value differs. Putting the check in a per-page hook keeps it in one place. Scattering it through each page's write code would not. CardPages() gives the list to loop over, and PageForCard can use the same list.

The simulator needs two faults for this. cardChangesAfter swaps in laterCardCode in the identification reply after that many reads. ignoreWrites acknowledges writes but keeps the old bytes. SetFaults must also reset the identification-read counter. The search does two identification reads, one of its own and one in its upload, so the test sets cardChangesAfter to 2 and the third read reports the other card.

The test needs to pin down several things after a card change. Read sends exactly one request and the address field still shows 99. Apply sends only the identification read and the parameter stays 99. With ignoreWrites set, Apply sends five frames: the identification read, two writes with function 0x10, then two reads with 0x03. That proves the read-back happens and the failure text names the station address.